The edit canvas keeps reporting a caret after a draw pass where no text could be drawn, such as onto a pixel-less surface. It then shows a caret the screen does not have. A pass that draws no text should show no caret.

As I read it, the canvas probably records the caret when a text pass draws the focused box. That record then survives into later passes. If a later DrawGroup cannot start its text pass, for example because the screen surface has no pixels, nothing overwrites the record, and CaretShown still answers true. The fix is to drop the caret at the start of each pass, or at the latest when the text pass fails to begin. A pass that never reaches the text then leaves no stale caret behind. I prefer this to clearing the caret at the point where the surface is replaced, because the canvas should not depend on callers telling it that.

The test adds box 1 to kGroupMenu with the text "Hello" and shows the caret. It draws once and asserts that the caret is shown. It then replaces screen_ with an empty Surface, draws again, and expects CaretShown to be false.